Downloaded logs can be saved only as CSV, GPX or KML. Some users want a map page: a single HTML file they can open in a browser to see the trip. The save path chooses the format from the file's extension, so a name ending in .html has to select that page, and so does the three-letter .htm, in any letter case. Near misses such as .ht or .xhtml must still be rejected, as any other unknown extension is.

Right now LogFormatForExtension lowercases the extension and then walks a hard-coded list of Csv, Gpx and Kml. It accepts a candidate only when the extension is exactly four characters (a dot plus three letters) and the rest equals LogFormatExtension(format). "html" breaks that length assumption. So I'll replace the check with one guard: the extension is at least two characters and starts with a dot. Then I compare the part after the dot with each format's name, and loop over kLogFormats in place of another inline list. ".htm" is not a name of any format, so it gets one explicit extra match that returns Html. LogFormatExtension gains an Html case returning "html", which keeps the round trip working.

In the extension tests I want "trip.html", "trip.htm" and an uppercase "TRIP.HTM" to resolve to Html. "trip.ht" and "trip.xhtml" should give nothing. Those cases pin down that the match is the whole name after the dot, not a prefix or suffix. The existing mixed-case, folder, compressed and empty cases have to keep passing under the new guard. The round-trip test should also assert "html" and loop over kLogFormats, so any format added later is covered without editing that test.

Beyond this file, MakeLogWriter needs an Html case. The shared test reader needs a ReadHtml that pulls the track-data array out of the page. The parameterised writer tests should instantiate over kLogFormats.